The fuzz target for finding a patch chain only checks that the result code is 0, 1 or 2, plus a few consistency rules such as an empty chain for result 1. It never checks that the answer is right: a wrong result, or a wrong chain of steps for result 0, would pass unnoticed. For small patch lists, each answer should be compared against an independent, obviously correct reference. Both the result code and the exact chain should have to match. That would catch logic errors in chain finding, including its fallback to the full package, and not just crashes.

Today checkChain sets the local version, calls findPatchChain with the list, the local version and a "full" flag that is set when local is 0, and then checks only loose invariants. To check correctness I need an oracle that works differently. The patch map returned by buildPatchMap holds one step per version. So from the newest step, walking back through each preVersion gives at most one valid order. A tiny recursive search over unused steps is enough and plainly correct. It stops when a step starts at the installed version or at 0. It only takes steps whose version is past the installed one. I will cap this at lists whose non-full map has at most 7 steps. That keeps the brute force cheap and leaves larger inputs to the existing checks.

The reference has to encode the expected contract, and the edge cases matter most. An empty map gives 1 when looking for a full package and 0 otherwise. A local version at or past the newest step gives 0 with an empty chain. If no chain exists, the full search answers 2. Otherwise the incremental case falls back to a full search from version 0. If that fallback would succeed with an empty chain, I treat it as 2, since an empty chain cannot bring anyone up to date. I take steps in map order and treat the last as the newest, which probably matches how the map is keyed.

The check runs after the result-code check and before the other existing invariants. It compares the result code, and the chain with ==, only when the result is 0. For results 1 and 2 the existing checks already cover the chain. This relies on PatchChain and PatchStep supporting equality, which I still need to confirm. The probe setup and the local == 0 rule for the full flag stay the same.